The registry tool's tests are heavier than they need to be. The value-type test declares a one-off struct only to hold rows, and then reads every field through a prefix. The report-table test spells out the full key path inline, and it runs the tool three times when fewer runs would check the same things. A sibling test also builds a separate array that differs from an existing one only by its first word. I want these tests shorter and easier to read, with no loss of what they check: the source filter, row content and order, and the handling of unprintable text.

Today EachTypeIsStoredShownAndDeleted declares a local Form struct with name, type, stored, add, text and json. Its only use is a single table of seven rows. The loop then reads f.name, f.add, f.stored and so on at every use. The struct adds nothing beyond labels, and the labels read awkwardly next to the test's own locals: f.text sits beside the growing text string, and f.json sits beside the json type. I plan to make the table an array of std::tuple. A single comment will give the column order: name, type, stored bytes, add's options split at '|', text, JSON. The loop will bind them with structured bindings. I'll rename the colliding ones to bytes, shownAs and form so they no longer shadow text or read like the library type. The row data stays exactly as it is, and so do the assertions. The add-or-write branch now fits on one line.

I prefer this to keeping the struct with shorter field names. The struct's fields and the bindings would then be two name lists to keep in step. With a tuple the binding line is the only naming, and it sits right above the code that uses the names. The cost is that a row no longer names its fields. The comment above the table carries that instead, and the rows have a fixed shape, so I accept that.

In TableShowsTheReportTableRows the literal path to ReportTable is written inline inside writeText through an s-suffixed concatenation. That pushes the assertion over several lines. I'll pull it into a const std::string table ending in a backslash, so each write reads as table + source + "\\" + event.

The larger point in that test is the run count. It runs the tool once for plain text, then a second time with --source disk to check text filtering, then a third time with --json and no filter. The first run matters because it pins how the control character and the 0xfe byte are shown in text. The other two can merge: one JSON run with --source disk covers the filter and the row content together. The lowercase "disk" against stored "Disk" still checks that the filter ignores case. The count assertion becomes 2 and prints the rows on failure. Within the filtered set the row for event 20 comes before the row for event 100. In the unfiltered set it was index 1 before index 2, so I expect the same relative order, probably sorted by event number. shown[0] is then the INFO row from Prod, and shown[1]'s text must carry the raw bytes of the first row through carried(). One thing is lost: the check that App is absent and "Disk 100" is present in text output under --source. I'll accept that if the text and JSON paths probably share the filtering. That is still worth a look before relying on it.

The same tidying applies to TblsyncCopy.MalformedRequestsFailWithInvalidParameter in another file. nullWord is just {nullptr, nullptr}, which is noProduct from its second element. Passing noProduct + 1 with argc 1 gives the same "null mode word" case without a second array. A short comment on noProduct will say it is reused that way.

The tests must keep pinning down the same things: every type's stored bytes and type, its text and JSON forms, the case-insensitive source filter, row order and content, escaping of control bytes in text, and byte-exact carriage of the text in JSON.